The callback in main that opens the property dialog builds the declaration header by reaching straight into the Frm582 form's widgets and slicing their text. That ties main to the form's widget layout and to how each combo encodes its value. The header should come from the form's own data so the two stay consistent.

Right now the lambda passed to fijarAbridorPredio reads MkePeriodo->text() for the year. It takes the first character of CmbDomicilio's current text as the domicile code and the first two characters of CmbTipDecl's text as the declarant type. It also checks which OptRepresent radio button is on. That duplicates knowledge of the form's internals, such as code prefix lengths and radio button order, outside the form. It breaks whenever the combo text format or the option order changes. The form already exposes the grid row through valoresFilaActual(), so asking it for the header through datos(), which returns a DatosDeclaracion, is the consistent choice. That struct provides periodo, representante, codDomicilio() and codTipDecl().

One consequence is that representaNo now becomes the negation of representaSi. Before, both flags were read from separate radio buttons and could both be false if neither was checked. I still need to check that datos() derives the codes the same way the old slicing did. MkePeriodo is still passed to FrmDetPred, so that widget reference stays. A test should confirm that DeclaracionPredio gets the same ejercicio, domicilio, tipoDeclarante and representation flags as before for a given form state.